The fuzzer checks that a second run changes nothing only when the job is compress. Format and trim never get that check, so they are not shown to be stable. That matters most for styles of the user's own that put inline tags (A, SPAN, B, CODE and so on) on lines of their own, with their content indented, inside indented blocks. There, a second run that adds breaks or indentation again, or shifts blanks at tag edges, goes unnoticed. Users who run a job twice expect the same page. The fuzzer should cover such a style and require a second run of any job to change nothing.

Today the harness picks a style from the `StyleKind` values, using `styleByte` against `kStyleKinds`. After the job it checks that only whitespace changed where that is promised. It runs the page a second time only when `d.RunMode == engine::kCompress`, and it fails with "compressed again" if the result differs. No shipped or generated style puts inline tags on lines of their own. So the riskiest idempotence case, for format and trim, has no coverage. That case is line breaks and indentation added around inline elements. The tokenizer work on blanks at tag edges makes it more pressing: blocks the page lays out inline keep their edges, and a TITLE keeps its blank before the closing.

I want a dedicated style rather than a second-run check on every style. The absurd and settings-file styles hold values no dialog would store, and the usual style treats some tags as text. I doubt all of them promise a fixed point for format and trim, and I would rather not assert a property the engine never claimed.

The new style gives A, SPAN, CODE, B, EM and TT a break before and after. Only SPAN gets its content indented, so indented and non-indented inline rules mix. DIV, P, LI, UL, TD, TABLE and PRE get indented content and `CRLFLeading` of 2. Tag case is set to 1 (upper), and the trim list holds `1<TD>`, `1</TD>` and `1<LI>`, so a trim job exercises the style too. PRE is included on purpose, because its content must not drift between runs. I add the kind before `kStyleKinds`. That grows the modulus, so existing corpus inputs will probably map to different kinds. That is acceptable for a fuzzer.

The second-run condition becomes the compress mode or this style kind. I need to confirm that the switch selects the style by the same `styleByte % kStyleKinds` expression, or the check would fire for the wrong style. The failure message no longer fits, so it becomes "the job run again changes its result", and the header comment lists the new property. The property itself is what the test pins down: for every job with this style, running the job on its own output reproduces that output byte for byte.